The grid command reads its climatology only from a single NetCDF file of monthly normals. Users who have WorldClim 2.1 or CHELSA V2.1 GeoTIFFs must convert them to NetCDF first. The command should accept those GeoTIFFs directly, either as a folder or as a list of files on one latitude-longitude grid. It should also take a single 12-band GeoTIFF for any one variable.

Today GridOptions carries one input string, documented as NetCDF monthly normals. RunGrid builds a NetcdfGridReader from it directly, and checkOutputs registers only that one path as an input. GeoTIFF climatologies come as many files, one per variable and month, so a single path cannot describe them. I keep input as the first file or the folder and add moreInputs for the rest. A small helper, GridInputs, returns them in order, and it skips an empty input.

With this, checkOutputs guards every input, including --var values that name a .tif, against being overwritten. RunGrid opens a source from all the inputs through a common GridSource interface, which NetcdfGridReader now implements. Errors then name reader.path() rather than o.input. The CLI option gathers a vector and accepts a directory. A test should check that GridInputs keeps the order and drops an empty first input, and that a GeoTIFF named by --var counts as an input.